While a report is still being counted, the preview can already show page one full of rows. The reported record count is still zero, so the window can wrongly treat the run as "No data to Print". The count should never be zero while a shown page holds rows.

Today `rowsSoFar` returns `rows_`, which only the counting pass advances. `settleFirstPage` lays out the first page from its own recordset. It knows how many detail rows it placed, in `stream.acc().totalCount`, but it throws that number away. So just after the first page is settled, `counting()` is true and `pagesSoFar()` is 1, yet `rowsSoFar()` can still be 0 because the count statement has not returned its first row. Whatever reads that zero as "no data" then misfires.

I'll have `settleFirstPage` keep the first page's row total in a new `firstPageRecords_` field. `rowsSoFar` will return the larger of that and `rows_`. I won't add the two together, because the count pass reads page 0's rows again and summing would count them twice. Taking the max gives the page's count early, and once the count catches up it simply wins.

The first-page total is written before the lock is taken. I need to check whether that write should sit under `mutex_` the way `rowsSoFar`'s read does. A test should assert `rowsSoFar() > 0` while the run is still counting with one page. The status line may also need a "1 page" singular form.